The chunk tuner starts every upload with four PUTs in flight, even on a LAN where two are enough. Start with two on short round trips and keep four only on long links. The CLI JSON test must still show the big file finishing well after the small one.

JsonOutputAndFailures writes a big file of 2 * 4 MiB + 5 bytes, which is three chunks. With delay_ms=600, every reply is held back, and the stamped output lines are expected to show the big file ending well after the small one. The tuner now picks its first limit from the round trip: kFirstLimit of two below kLongRoundTripMs, and kFirstLimitLongRoundTrip of four at or above it. Under the 600 ms knob the prepare's answer is slow too, so the measured round trip is long and auto starts with four chunks at once. Three chunks fit entirely in that first wave. The big file's finish then depends only on one delayed reply and is not clearly later than the small file.

I grow the file to 4 * 4 MiB + 5 bytes. That is five chunks, with the fifth holding the extra bytes. The fifth chunk is forced into a second wave behind the first four, so the big file ends at least one more delayed round after the small one. This costs only about 8 MiB more test data. Raising delay_ms instead would slow every case in the test and still leave all three chunks in one wave. The comment in the test should state the four-at-first assumption, so a later change to the long-round-trip limit points back here. The test keeps pinning the ordering and the gap between the two completion stamps.